The C++ sources are not formatted consistently. Some statements that would fit within the wider column limit are still wrapped as if the limit were narrower. Some calls that pass a lambda, and some nested ternaries and switch cases, are laid out differently from one file to the next. The whole tree should follow one formatter configuration so that reformatting produces no noise and review diffs stay focused on behaviour.

In this file the early return in `sesion_de_respuesta`, which bails out when `usuario` or `negocio` is missing or is not an object, is split across two lines. Joined, it fits within the wider line length the project now uses, which looks like about 120 columns judging from the longest lines elsewhere. The `registrar_en_diario` call in `registrar_resultado_sesion` is the opposite case. Even at that width its arguments do not fit after the open parenthesis, so the formatter should break right after the call name and indent the whole argument list one level. The other files get the same kind of treatment: constructor initializers are pulled onto one line, calls that pass a lambda are rewrapped, nested ternaries are aligned, and switch case bodies go on their own lines.

This is purely cosmetic. The conditions, the `std::nullopt` returns, the choice between `NivelDiario::info` and `NivelDiario::warn`, and the json payload with `ms` and `resultado` all stay the same. No test needs to change. The useful check is that the build still passes the existing tests, and that running the formatter again on the tree leaves every file untouched.